The frame witness tool reports whether the frames a reader copies out of the shared camera channel are whole or torn. It says nothing about how often the channel publishes. A publisher that broadcasts the same picture again, or that is slower than it should be, looks the same in the summary as one that is keeping up. I want the witness to also count how many frames the channel publishes during the run, re-broadcasts of an unchanged picture included, and the rate at which it publishes them. That lets a run show both correctness and throughput.

Right now the main loop asks `GetCurrentReadBuffer` for the record and, if it can lock `frameBufferPtr`, samples the pixels. It copies the frame only when `Changed` reports different content. So the only notion of "a frame" in this tool is content-based. A publisher that writes the same picture twice leaves no trace, and nothing is timed. The summary line has just channel_frames, checked, torn and unwitnessed.

Every publication flips the channel's current read buffer, so I can count flips by watching `record.frameBufferPtr` change between polls. That is independent of content, which is exactly what content hashing cannot give me. I keep a `current` pointer starting at null. When the pointer differs, I note the time and store the new pointer. The first pointer I ever see is not a flip I witnessed, because I joined mid-stream, so the count only advances when `current` was already non-null. The first counted flip sets `firstFlip`, and every flip updates `lastFlip`. The rate is then (published − 1) over the span from first to last counted flip, which measures intervals rather than guessing a start. With one or zero flips, or a zero span, I print 0.0 rather than divide. Flips that happen between two polls are missed, so the count is a lower bound on a busy machine, much like the unwitnessed frames are.

Detecting the flip needs the pointer regardless of whether the lock succeeds, so I split the condition. The flip bookkeeping runs whenever `GetCurrentReadBuffer` succeeds. The lock-and-sample path then runs whenever the record holds a non-null pointer. This keeps the lock attempt where it was before for a successful read. On a failed read I rely on `ComponentExports::Record()` leaving the pointer null, which probably holds but is worth confirming. The header comment and the output format both gain published and published_per_s, and the exit code still depends only on torn. Anything parsing the summary line probably needs a look.

A test should drive a publisher at a known rate, including repeated identical pictures. It should check that published grows with flips even when channel_frames does not, that published_per_s is near the publisher's rate, and that a single flip or none yields 0.00.